When I give a column a title in a CSV file that was opened without a line of titles, saving drops that title. A title I changed should be written as a first line of titles. Undo should take back both the title and that line in one step.

Right now the helper that turns the line of column titles on or off, setSavesColumnTitles, is a static function in the row and column commands file. Only selectedRowIsHeader uses it. The title-editing paths, double-clicking a header or Columns > Edit Title, can't reach it, so a renamed title lives only in memory. The helper also registers an undo even when the preset already has the wanted value, which adds a no-op undo step. I'll move it onto CSVDocument as a member and return early when firstRowIsHeader() already matches. I'll add tableColumnSetSavedTitle, which calls tableColumnSetTitle and turns the title line on only when the title actually changed. Both changes register undo in the same step as the title edit.

The header double-click and menu handlers probably need to switch to the new call, and I still need to check where they live. Tests should cover both entry points on a file without a title line. They should also check that retyping the same default title ("1") saves the file unchanged, and that a file with a title line already just saves the new name. In every case one undo should restore the original text.